The test support can only run a child task to completion: it starts the child and then waits for it. New reader-process tests need a child that stays running, so they can act on it while it is alive, for example killing it or checking what outlives the program. That needs a way to start the same child without waiting.

Today rvRunChild builds the argument list from the test's own executable path plus "--child" and the task. It forks, and the child calls execv, or _exit(127) if execv fails. In the same function the parent then checks for a fork failure (child < 0), waits on the status, and fills in an RvChildCost. The new tests about readers that must not outlive the program need the process id of a child that is still running. A second copy of the fork-and-exec code would drift from the first, so I split the function at the point where it returns the pid.

rvStartChild does the launch and returns the pid, or -1 when fork fails. rvRunChild calls it and keeps its existing handling: the same `child < 0` check, which returns an empty cost, and the same wait. The header needs `sys/types.h` for pid_t, plus a declaration saying the child is started but not waited for. The existing callers of rvRunChild are worth rerunning to confirm they behave as before. Because nothing reaps a started child for the caller, each test that starts one must reap it itself.